Starting Orvane while it is already running goes wrong in several ways. A plain second launch from the desktop asks whether to run a second instance instead of bringing the running one forward. Every second start needs a display, creates a log file and builds the whole application before it notices the running instance. A headless second start quietly exits with success. When Fennick is running, Orvane also exits with success and gives no reason on the terminal. Wanted: a second start hands over its links or brings Orvane forward and ends cheaply. A second instance runs only on explicit request (--new-instance). Failures give a nonzero status and a message on standard error.

Today main creates the QApplication, the demo session and the log file, and constructs OrvaneApplication, which reads the settings, before it creates OrvaneDBusService and tries to own the name. Only when registration fails does handOverToRunningInstance run. With links it calls OpenURL for each one. Without links it shows the critical "already running" alert with Quit and Proceed. In headless mode that alert goes to a KVRecordingAlertPresenter, so the start probably just quits with status 0. The Fennick check shows its alert and also returns 0. So a second start pays for a display, a log file and a settings load, a plain relaunch never brings the running window forward, and both refusals look like success to a script.

I want the check to come first, right after the help and version handling and before any Qt application exists. A small RunningInstance helper asks the session bus whether the service name has an owner. If it has one, the start forwards its links through OpenURL, or calls a new Activate method that brings the running instance forward, the way a desktop relaunch does. A headless start without links is refused with status 1 and a message that names the owner's process ID when it is known and points to --new-instance. Links are handled before that, so a headless start with links still hands them over. All messages go to standard error through printAndExit, which now flushes the stream. A demo skips this check, because it has its own settings and may run beside a real instance.

An early check alone leaves a race: two starts at the same moment can both find no owner. So I still register the service, but now before OrvaneApplication is built, and on losing the name I run the same handover. During that handover I clear the log file path so the messages reach the terminal, and I restore it if it turns out there is nothing to hand over. With --new-instance the old question remains, but only when there is a display. Headless, the option itself is the answer: it logs "=== running second instance ===" and goes on. A demo that loses the name only logs that links and commands stay with the running Orvane. With no session bus at all, nothing hands over and the start proceeds as before.

Registering before the application object exists means the handlers cannot be passed to the constructor. The service therefore gets a default-constructible Handlers and a setHandlers call, plus an activate handler that calls orvane.activate(). Calls only arrive through the event loop, so setting the handlers later is fine. The Fennick alert now also runs before the application object exists, so it needs its own presenter: a static WidgetAlertPresenter, or the recorder when headless. It returns 1 and prints the informative text on standard error with the log path cleared. The QApplication comes from DisplayCheck::createApplication, probably so that a missing display is reported plainly. The code then uses application.get() and QApplication::exec(). The old handLinksToRunningInstance in the service goes away.

I also set the application display name to "Orvane" and reuse one constant for it in the alert texts.

The end-to-end harness needs to start a non-headless instance, remove environment variables, read the exit code and standard error, list log files and read data files, and terminate an instance the way the desktop session does. Tests should pin down several cases. A second start with a link exits 0 and the first instance handles the link. A second headless start exits 1 with the "already running" text and creates no log file of its own. A plain second launch triggers Activate and exits 0. A start with Fennick present exits 1 with the reason on standard error.